The code that saves a measurement line and the code that loads it each spell out the full binary layout by hand, with byte sizes typed in as numbers. The two lists must stay in perfect step: if one field's order or size changes on one side only, saved files quietly stop reading back. Writing also checks vector sizes while it goes, so a badly sized line can leave part of a record in the stream before it fails. I want the save and load layout defined once so the two cannot drift apart. A badly sized line should be refused before anything is written, and tests should confirm that every field survives a round trip.

Right now `writeTo` and `readFrom` walk the same layout separately. Each goes through every spot's echoes and points, the per-echo region flags and the spot count, then the thirteen header fields, the `totalDetectionArea` vector and `isLineDataReady`. The sizes are written in as numbers: 32 times the echo count for echoes and for points, 4 for `count` and `timestamp`, 1, 2 or 3 for the small header fields, a lump of 22 for the header total, and 4 times the region count plus 1 at the end. Each function keeps its own running byte total and compares it with `m_byteSize`. Nothing ties the two lists together except care, and the literals say nothing about which field they belong to.

The real risk is drift. If someone reorders a header field, widens one, or changes the echo struct on one side only, both functions still compile. The file format just becomes asymmetric, and that may only show up as a byte-count mismatch or as silently wrong values. The hard-coded 32 and 22 also hide a dependence on struct sizes that `sizeof` would state directly.

I am choosing a single field table written as a template over the line type. It takes a visitor that receives a pointer and a size for each field and stops at the first false return. Writing calls it with a const line and a lambda that counts bytes and calls `writeRawData`. Reading calls it on the fresh record with a lambda that calls `readRawData`. Constness then decides the pointer type with no duplication. I am not keeping two functions that share named constants, because that still leaves two orderings to keep in step. A raw `memcpy` of the struct will not work because the spots and the detection areas are vectors. Sizes come from `sizeof` and from the spec's echo and region counts, so the order and the widths live in one place.

Sizing gets pulled out into its own check that runs before any byte is written. It verifies the spot count, the detection-area length, each spot's echoes, points and region-flag vector against the echo count, and each flag vector against the region count. Before, per-spot sizes were checked inside the write loop, so a bad spot in the middle left earlier spots already in the stream. Now a mis-sized line writes nothing. Reading needs no such check, since the fresh record is built from `m_spec`. On that side the existing behaviour stays: a short stream drops the fresh record and leaves `m_data` untouched.

For edge cases, a zero region count gives zero-length visits, where `data()` may be null. The visitor returns true for size 0 without touching the stream. The counters add the size before the I/O, but they only matter when the whole walk completes, so a failed field never reaches the `m_byteSize` comparison. The write path still also requires `stream.status()` to be `Ok`. Casting `size_t` to `int` for the Qt calls is fine at these field sizes. `m_byteSize` is computed elsewhere, and it probably needs a look to confirm it still matches the summed `sizeof` values.

The tests should stop checking only the byte count. Every field should get its own distinct value, so that swapping two same-width fields fails a round-trip comparison that checks each field. The tests should also confirm that writing then reading reproduces the line exactly, that the written length equals the expected size across several geometries, and that a mis-sized line fails to write. Checking that a truncated stream fails to read and leaves the old data in place would cover the fresh-record guarantee.